In the layout manager, a database written before layout names were kept unique can hold several lines for one report with the same name. When I pick one of those lines, the preview, "Padrão" and "Excluir" must act on exactly that line and never on another line with the same name. The user's own edited default in particular must stay as it is. Adding a layout whose name the report already has should be refused in the window with a clear message. Previewing such a layout must also not leave the report unable to print.

The layout manager window (`TFRelatorio` over a `relatorios::GerenciadorLayout`) lists the stored lines of `RB_RELATORIOS` for a form and component. It previews the current one into the report and offers "Padrão", "Excluir" and "Incluir". Older databases can hold several rows with the same `NOME` for one `FORMULARIO`/`COMPONENTE`. Identifying a row by its name is then ambiguous. Probably the actions look the row up that way today, so choosing the third "Meu layout" can preview, mark or delete the first one instead. That first one may well be the user's edited default. What I need is for every action to follow the line the user selected.

The preview has a second problem. It loads the chosen layout into the same `report::Report` that later prints. If that layout lacks the groups `ComparativoReceita::configuraGrupos` expects, the loop over `itensNivelReceita()` calls `r.groups().at(i)` past the end. I will make that a bounds check that throws an `AppError` naming the missing group and its level. I will also add `faltasLayoutReceita`, which lists what a candidate lacks: groups 1 to 17 and the `pcodigo` heading. Before the stored default is looked for, `Imprimir` calls a shared helper that puts the built-in `montaLayoutReceita` back when the loaded layout does not fit. The expense report's `prepara` does the same with its own built-in layout. I prefer that to rejecting the preview: the user may still want to look at an unusable layout, and printing then recovers on its own.

For "Incluir", a name the report already has must be refused with "Já existe um layout com o nome \"…\"". A check followed by an insert leaves a window in which two processes could both pass. So I am adding `fb::TableReservation`. It is a transaction that reserves one table for protected write, and writers take it before their own transaction. Its wait is bounded by `WriteTransaction::lockTimeoutSeconds()`, and it reports the caller's busy message on a lock conflict. The layout writes probably take it around the name check and insert. That part of `GerenciadorLayout` still needs a look to confirm where the reservation belongs.

Edge cases I have to keep in mind. All three rows share `PASTA` 0 and `CODIGO` 0 in the test's insert, so the stored code probably does not tell the rows apart either, and the list items must carry something that does. Marking the third line as default must not silently rewrite the first line's `PADRAO`. The expected state after "Padrão" leaves the first at "S" and sets the third to "S". Deleting the third line must leave both other rows untouched, and the list must shrink to 2.

The test inserts three rows through `fb::exec` on `inst.openCurrent()`. Each row is a copy of the built-in receita layout plus a page-header label "Versao" holding "primeiro", "segundo" or "terceiro", and only the first has `PADRAO = 'S'`. A helper reads every row back ordered by `CODIGO` and yields "text:padrao". The test checks the following in order:
- there are three list items;
- selecting item 2 shows "terceiro" in the report's label, with status "1 página(s)";
- after "Padrão", the rows read "primeiro:S", "segundo:N", "terceiro:S", and the current item is unchanged;
- after confirming "Excluir", only the first two rows remain.

Finally it feeds `tela.windowAnswers` the name "Meu layout" and checks that the refusal text appears and no row was added.

The test needs `QSqlQuery`, `platform/db/Firebird.h` for `fb::exec`, and `reports/ComparativoReceita.h` for `montaLayoutReceita`. Probably the layout-compatibility helper lives in its own header, `reports/LayoutCompativel.h`, shared by both reports.